The source is not in the formatter's canonical layout. Running the project's formatter over these files rewrites them, for example the argument list built for the screenshot converter. That churn hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In TakeScreenshot, the QStringList of converter arguments is packed three or four entries to a line: "-out", "png", "-colors", "256", "-quiet", "-D" and then bmp. That layout is not what the formatter produces for a braced list that does not fit on one line. It puts each element on its own line, aligned under the opening brace. Other spots across the project drift the same way: include order, where continuation lines wrap, and how binary operators are indented. So the fix is to run the formatter everywhere at once rather than hand-tune this single list.

Hand-editing only this list would leave the rest of the project still failing a formatting check. The content and order of the arguments have to stay exactly the same, because the converter depends on them and the comment about passing a list instead of a command line still holds. No test should change its meaning. What should hold afterwards is that the formatter reports nothing to change, and that the screenshot and live-capture tests pass as they did.